A card page's import and export are too narrow. Export writes only a few fields of each card as TAB-joined lines, with no header and nothing escaped. Import reads only that TAB layout, and only from the clients, suppliers or articles page. A full card cannot make the round trip: its notes, check boxes, amounts and account rows are lost. Invoices cannot be imported, and a spreadsheet (CSV) file is not offered. Export should write every field of a card under a header, import should accept the same shape from the invoices page too, and the messages should say how many cards were imported or left out.

Today EchangesPage carries the text exchange itself. `importe` treats each line, blank ones included, as one TAB-separated record and feeds it through `blocImporte` into an `Importation` sized by `lignesFixes()`. `lignesExport` walks the store's openings and joins the lines listed in `m_disposition.lignesExport` with TABs. That fixed list is why only some fields leave. The plain split is why a field holding a TAB or a line break cannot make the trip. Nothing in it knows about notes, amounts or the account rows.

I want the format to come from a description of the card's table rather than from the page, so the page keeps only the sort and the copy buffer and exposes its `echange()` instead of `lignesFixes()`. A free function builds that table from a `DispositionCarte`. It makes one column per fixed line, numbered from 1, named from the given list by `value(l - 1)` so a short list yields empty names. A column counts as a number when its line is the amount-entry line or appears among the card's amounts. Then come one part per memo, in card order, and a DATA part for the account rows ("Date", "Libellé", "Montant"), with what is probably the index of the numeric Montant column. Check boxes get defaults, "N" for ordinary ones and "Y" for those a new card checks. A file without a column for a box then leaves it as a new card would. I keep this generic so that invoices, with memos and rows, use the same path as clients.

The writer and reader themselves live elsewhere, and the tests have to move. Export now writes every field under a header. The import messages report "N fiches importées." and how many were left out past 9998. The open filter gains CSV, and importing from the invoices page is allowed. The save dialog should add the extension of the chosen type when the user types none. Tests should pin the header and the field set, the check-box defaults when a column is missing, the numeric amount columns, and the exact message texts.